The request target an HTTP request puts on the wire is not pinned down by any test, and it is not consistent. Bytes that cannot go raw on a request line (blanks, control bytes, the upper half) come out as upper-case escapes, while curl writes its escapes of such bytes in lower case, so one request can mix both. The path should go out exactly as the caller wrote it: dot segments and existing escapes untouched, the fragment dropped, and only the unsendable bytes escaped, all in one case. Separately, the header-block test has grown into an unreadable table and should be reorganised.

Today EscapeForRequestLine walks the caller's path and escapes blanks, control bytes and bytes in the upper half using an upper-case hex table. The comment above it already says why: servers decode those escapes back to the same bytes, so escaping them changes nothing on the server side. What the comment does not account for is curl. Curl writes its own escapes of such bytes in lower case, so a target that has passed through both can mix cases. Switching the table to lower case makes every escape of these bytes look the same. I'll extend the comment to say that and why.

The exchange also sets CURLOPT_PATH_AS_IS on the handle, next to CURLOPT_CURLU. I believe the address handle we hand over already carries the path as we built it, which would make the option redundant. That needs a look where the CURLU is built before I drop it. Whatever the reason, the test I add must prove that dot segments survive. If "/a/../b/./c" comes back collapsed, the option stays.

Nothing tests the target today, so I'll add a table-driven test that requests a path against the recording server and compares LastRequest().target. The cases I want pinned are these. Dot segments are kept. Existing escapes stay exactly as written in both cases, so "%41" is not decoded and "%e4" is not re-cased. A blank and the high bytes \xB0\xA1 and \xC6\xC0 become lower-case escapes in both path and query. A tab becomes "%09". A fragment is cut off, so "/p?a=1#part" arrives as "/p?a=1". The last case is the awkward one: "?q=1" written straight after host and port. There is no slash after the host, so the path is "/", and the query is taken along with the port rather than sent, giving a target of just "/". I want that behaviour written down so nobody is surprised by it later.

The existing CompletesAndNormalisesTheCallersBlock mixes two concerns: how the caller's header block is completed and normalised, and how the method picks verb, body and Content-Type. Every row carries a method and a post text even when they are irrelevant, plus a wire string split on "|". I'll split it. The block test keeps only block-related fields, always sends GET, and uses a plain const char* for cookies, with null meaning none. That lets the <optional> include go. Where rows need the requested address, a small helper, WithUrl, replaces "@" in the expectation. A defaultAgentSent flag says whether curl's own agent line precedes the block, rather than splicing kDefaultAgentLine into strings.

While there, I'll add coverage that was missing. One case has an agent name inside a value that runs on across lines, where the extracted agent keeps the trailing text up to the line break. Another shows cookies landing after the completions when completion is on.

The new method test covers POST with and without a body, which gets the form Content-Type and a Content-Length. PUT gets only a Content-Length. OPTIONS, which had no coverage, carries a body too. Methods 9 and -1 fall back to GET and ignore the post text. Each row checks the echoed response, the recorded body and the full head, built from DefaultBlockLines(url) plus the method-specific lines. The completed default block then no longer has to be retyped per row.